Tests can rewind the synthesizer only to the one small test song, because the rewind helper takes only that song type. New threaded-render tests need to rewind to songs built and packed in other ways, so the rewind should work for any song data the synthesizer can load.

Today `rewind` takes a `Song` and calls `synth::loadSong(song.data())`. It then zeroes `OutputBuffer`, `DryMix` and `WetMix` over the first `2 * kFrames` entries and clears all of `CombLine`. None of that zeroing depends on the song type. The new edge-case tests build a `packedsong::Song`, change it, pack it and then need this same rewind. Those tests probe a voice first heard in the last chunk, an attack ramp near one, and reverb input that starts late.

I'll make the real body take `const synth::SongData&` and keep the `Song` overload as a one-line forwarder. Existing callers stay unchanged, and packed songs can pass `song.data()` straight through. A template over song types isn't needed, because `SongData` is already the common currency. The tests themselves pin this down: after rewinding a packed song, the literal-order render and `renderSongFrames` must give the same dry and output bits.